The documented Oracle examples are checked only against the translator fixture. Nothing proves that a report built from them gives the same rows when it runs the way the Reporting Center runs it. In that path the report wizard wraps the SQL, a DataSet opens it, and a logged-on Session of the seeded embedded database sits underneath. Nothing covers a second user either: a grantee reading the owner's view over the same query. I want each example that reads only seeded tables to give its documented result in both situations. Otherwise a query can pass the translator tests and still break in a real report.

Today the examples live in several tables of ExampleCase: numberCases, textCases, dateCases, queryCases, comparisonCases and reportCases. Each holds Oracle SQL, an expected result written as "v1|v2; ..." with "<null>" for nulls, and the reference page. The translator fixture runs each one against its own data. The refusal cases are instantiated the same way and use the case name as the test name. What nothing exercises is the whole stack a report goes through. The wizard wraps the text as "select * from (" … ")", DataSet::open runs it through the Session's translator on the embedded database, and the values come back as DataSet cells. Column headings, wrapping in a subquery and privilege checks on views can all differ from the bare translator output.

The plan is a parameterised suite over all example tables concatenated. I use std::span over each array so I don't duplicate cases. The database is set up once per suite in SetUpTestSuite, because creating an EmbeddedDatabase and logging on per case would be slow. I open the SQLite file directly and overwrite the benchmark EMP and DEPT rows with the fixture's rows. I add a STAFF table for the hierarchical examples. I insert SELECT grants with grant option to ZANTORIX on all three tables, because the owner must be able to re-grant select on a view over them to ZX_AUDIT. I also make sure ZANTORIX has CREATE VIEW, using INSERT OR IGNORE in case the seed already has it. Then I log on both sessions. The clock has to be fixed to TranslatorFixture::now() so date examples agree, and reset in teardown before the sessions and database are dropped.

Some examples read the fixture's copies of server views, the v_ names. The seeded database holds other rows there, so those cases would fail for a reason unrelated to this path. I skip them with a case-insensitive word-boundary match on v_\w+. This is a heuristic. It could also skip a case that merely has such a token in a literal, and that is an acceptable loss.

To turn a result into text, reportRows opens the DataSet and joins cells with TranslatorFixture::cell, so formatting matches the fixture exactly. A ServerError becomes the first nine characters of its message, enough for "ORA-nnnnn", which lets examples whose documented result is an error still compare. For the grantee path, the owner creates a view named ZX_EX_ plus the upper-cased case name, cut to 128 characters to stay within Oracle's identifier length. The owner grants select on it to zx_audit, and the grantee reads it as zantorix.<view>. Names are unique per case, so the views don't collide within a run.

Running examples through a view and through the wrapper will surface translator gaps. Select items need Oracle-style headings so that "select *" over a subquery keeps stable names, which is why the hostile-case expectations now carry AS "…" aliases. Clauses given twice and nested grouping must be refused cleanly rather than rewritten without end. Those fixes belong with the translator, and its own tests need adjusting. The fuzz corpus path is renamed alongside too.

The test should pin down that both the owner's wrapped report and the grantee's view read give exactly the documented result string, with the page printed on failure so a mismatch points back to the reference.